The rename-linking rule exists twice. One copy sits in the event booker, as masterOf and linkRename with their own alias index. The other sits in the match tally as a local linkRenames. They must file renames identically, and keeping two copies in step invites drift. There should be one shared implementation of the rule, used by both paths.

The header for EventBooker holds a lazily built alias index: aliasIndexBuilt_, lowestHolder_ mapping an item to its lowest holder, and held_ keyed by a packed (holder, item) pair. On first use, masterOf scans every player's aliases to fill this index. linkRename skips a new name if it equals the master or is already held, refuses quietly if aliases.add fails, and otherwise sets master and updates the lowest holder with std::min. The match tally's linkRenames repeats the same steps with a fresh index that starts empty. I will lift the rule into a shared RenameLinks built from a PlayerTable, with masterOf and link. The booker will keep an optional instance and create it on the first rename, so the index still reflects the aliases the table holds at that moment. The match tally will build one from its players and loop over its renames.

The two copies differ today. The tally's version ignores aliases already in the table, while the shared one seeds its index from them. The tally's players probably have no aliases before linking, but that needs a check. The booker's duplicated constants also have to move out: the booker's kRenamed comparison becomes a shared kRenamePhrase, and the holding key packing follows, while the tally's pairKey stays. The unordered_map and unordered_set includes leave this header. Tests should cover chained renames that resolve to the lowest holder, a rename back to the master, a repeated pair, and a refused add that leaves master unchanged.